Engine-specific SQL in the library is being gathered into per-engine dialect objects, so the free helper that picks one of two SQL strings depending on the connection's engine should no longer be something production code leans on. The kept-balances tests still need engine-specific setup SQL, though: an upsert written differently for SQLite and PostgreSQL, dropping a trigger, and breaking a foreign key behind the book's back. These tests must keep building and keep exercising both engines exactly as before, with the engine choice coming from the test support code rather than the library.

Right now this test file calls `forEngine` unqualified four times. The seeding helper builds an INSERT that is `INSERT OR REPLACE` on SQLite and `INSERT ... ON CONFLICT (tran_id) DO UPDATE SET ...` on PostgreSQL, by passing two `forEngine` results into `.arg`. The check-and-rebuild test drops `period_balances_update` (with `ON transaction_master` on the server). It also breaks a foreign key, using `PRAGMA foreign_keys = OFF` on a book file and dropping `transaction_master_to_account_fkey` on the server. All four depend on the library's free helper. Elsewhere that style is giving way to `dialectOf(db)` methods such as `monthOfDate`, `wholeSum`, `shortDateBound` and `dropTriggerIfExists`.

I could switch the trigger drop to `dialectOf(db).dropTriggerIfExists`, but I don't want to. The test means to break the book by hand and then check that the problems are listed. Using the same dialect code the library uses would tie the setup to the code under test. Also, that method emits `IF EXISTS`, which would hide a missing trigger instead of failing. The upsert and the foreign-key break have no dialect counterpart at all, and they are test-only concerns. So I'll call the helper as `test::forEngine` and keep the same argument order: SQLite text first, server text second. The SQL strings stay word for word. Only the continuation lines get re-wrapped to fit the longer qualified name. Another test file calling `forEngine` on `Party_master` needs the same qualification. I still need to check that the shared test support header declares the helper in the `test` namespace and that this file includes it. If the library's own `forEngine` still exists, an unqualified call might silently resolve to it, so being explicit also avoids ambiguity.

The edge cases are in the engine split. SQLite's `DROP TRIGGER` takes no table, while PostgreSQL requires `ON transaction_master`. SQLite cannot drop a constraint, so it turns foreign-key enforcement off instead, and the orphan insert into account 99 must succeed on both. If the branches were swapped, one engine would fail in setup rather than in the assertion.

No assertion changes. The test should still pin down the same behaviour on both engines. The check must report the missing `period_balances_update` trigger and the tampered February balance for account 10. It must list the transaction left pointing at the missing account, and the rebuild must mend these. The seeding upsert must still replace rows that share a `tran_id`.